When a USB request to the chip fails, the only thing that surfaces is a generic line such as "Get device status request error: -9". It says neither which request failed (a read, a version query, a register write at some address, the Nth flash packet) nor what the raw code means. Support has to guess. The wording users already see on standard output should stay as it is. Each such error should also carry a readable cause that names the failing request, using libusb's own status names, so the failure can be diagnosed from logs.

Today USBAccess turns any failed control transfer into an Errors::USBDeviceError of kind RequestError. Its desc() is a fixed "Get device status request error: " followed by the numeric code. Some register-write paths even carry the misspelled "statu s" form. The tests pin those strings exactly. A stalled Read, a timed-out GetVersion, a broken DebugOn, an unplugged Write and a short flash packet all collapse into the same sentence with only -9, -7, -1, -4 or -1001 at the end. The request that failed and the meaning of the code are gone once the exception leaves the transfer call.

I don't want to change desc(). It is what users see, and other tests and tooling probably match on it. So I'm adding an optional cause to the error, exposed as cause() returning an optional whose describe() yields one line. The format is the request, a colon, then the status by name with the code in parentheses. Some examples: "Read 0x1234: LIBUSB_ERROR_PIPE (-9)", "Write 0x80AD: LIBUSB_ERROR_NO_DEVICE (-4)", "FlashWrite packet 1 of 4: SHORT_OUT_TRANSFER (-1001)". The one alternative the code suggests is to fold the detail into desc(). That would break the stable output, so the cause travels alongside it instead.

Status naming needs care. The core library does not link libusb, so it can't call libusb_error_name. I'll keep a by-value table in a small usbStatusText helper, and a libusb-linked test will check it against libusb_error_name for -1 through -12 and for LIBUSB_ERROR_OTHER. The short-write sentinel -1001 gets its own name, SHORT_OUT_TRANSFER. Anything unknown falls back to "status N" rather than inventing a name.

Rendering the request name well is easier if each request is built by a named builder instead of hand-packed bytes. usb::ramLoad takes a RAM address and data. usb::flashWrite takes a flash address, a last-of-page flag and data. usb::versionText parses the version reply. ramLoad and flashWrite each return a setup-plus-data usb::Request, and the error path can describe the request from the same fields. This also lets me test byte layout directly. The RAM frame for address 0x2009 with one byte 0xA9 is six bytes with a trailing checksum of 0x15. The flash packet puts the page flag in wValue's high byte, address bits 16 and up in its low byte, and the low 16 address bits in wIndex. That layout has to hold at 192, at 0x10000 and at 0x1FFC0. ramFrameLength and flashPacketLength need pinning for small packets, as do versionText's edges: a length byte of 2 means no version, 3 means empty, and an oversize value clamps to 61 characters of a 64-byte reply.

The upgrade engine needs its own look. For flash page failures the cause should nest the page context, for instance "FlashWrite page 3 of 4: Read 0x860C: ...". A chip refusal has no platform code at all and reads "page status 0, not 1". Progress printing is moving to an observer so the log, not stdout, carries these details. Those tests live beside the engine.

In this file, each case in FailedRequestsCarryThePlatformCode gains an expected cause. The test asserts that cause() is present before comparing describe(), so a missing cause fails cleanly and doesn't dereference an empty optional. The existing desc() expectation and the check that backData is unchanged stay as they are.